The launcher's interface exposes adopting a feature window as a public virtual step separate from showing it. That invites callers to parent windows by hand. Adoption should be an internal detail of the launcher, reached only when a feature window is shown.

Today the launcher interface declares, among its pure virtuals, showFeatureWindow and adoptFeatureWindow. The main form overrides both publicly. The interface comment on showFeatureWindow already says it makes the window a child of the launcher the first time, then shows and places it. So adoption is part of showing, and the separate public entry adds nothing. I'm dropping adoptFeatureWindow from the interface and moving it into the main form's private section next to placeFeatureWindow. There it becomes an ordinary private helper that hides the window and parents it into the MDI area once. I'm also dropping "(hidden)" from the interface comment, because hiding is now the private helper's business.

I'm not deleting the helper outright, because showFeatureWindow and probably openFeature still need it. Any feature window code that calls adoptFeatureWindow through the interface has to be checked and changed to use showFeatureWindow. Otherwise it will stop compiling. A test should confirm that showing a window twice parents it only once and still places it.